The settings screen still reads and writes loose shell globals for music volume, effects volume, windowed mode, the tick and cursor pictures and the back buffer. It also takes its pointer straight from the mouse seam and includes a grab-bag of shell headers. As the shell is split into platform, gameplay, save-data and recording parts, this screen should draw its settings, pictures and input from those owners, the way the main menu and about screens now do. Behaviour must not change: ticks, previews, display switching and writing the file on exit all work as before, and menu input can be recorded like theirs.

Today the settings screen leans on the shell's globals header for almost everything. `isCurrent` compares `MusicVolume` and `SfxVolume` with the option's level, and reads `Windowed` for the two display rows. `fire` assigns those same globals, and `switchDisplay` stores the result of `DisplaySwitch::change` in `Windowed`. `draw` checks `TickPicture` and `CursorPicture`. The frame loop draws into `BackBuffer` and reads the pointer with `MouseSeam::read`. Every include comes from `shell/`, except `MenuFocus` and `TextFx`, and the display switcher sits under `screens/`.

The shell is being broken into narrower homes. Display, pacing, held keys, the mouse seam, the quit signal and the back buffer belong to the platform layer. Sounds and shared pictures belong to gameplay. The settings file and its values belong to save data, and pointer input goes through the recording seam. The main menu and about screens are moving the same way, so this screen has to follow or it keeps the old globals header alive. Each bare global maps onto one owner. The volumes and windowed flag become fields on the current settings record from the settings file header. The tick and cursor pictures become accessors on shared pictures. The back buffer becomes a function call.

I could keep thin reference aliases named like the old globals so the bodies stay unchanged. That would hide where the state now lives and keep the old header needed, so I spell out `currentSettings()` at every use. The settings record is the thing `writeSettings` persists anyway, so reading and writing it directly keeps the screen and the file in step.

Input changes too. The pointer position and left button now come from `RecordSeam::readPointer` and `RecordSeam::leftButton`, as in the other menus. That probably lets a recording capture what the settings screen saw. `MouseSeam` is still included because `switchDisplay` uses `MouseSeam::place` to put the pointer back over the option that was just chosen. `HeldControls::keyDown` now takes a second argument. I pass `false` for Escape, both in the loop and in the wait-for-release at the end, matching the other screens. What that flag selects still deserves a look in the held-controls header before I rely on it. The edge cases to keep exactly as they are:
- the `fireBlocked_` latch after a display switch;
- hover leaving every option, which restores the master volume to the effects setting and so ends any preview;
- Exit acting only on the left button;
- Space or Escape being released before returning to the menu.

`leave` must still set the master volume from the effects setting, set the music volume from the music setting and write the file. In the draw path I call the tick and cursor accessors twice, once to test and once to draw, mirroring the old null checks. I am assuming they are cheap getters.

The unit test for this screen has to move with it. Its fixture sets `currentSettings()` fields to 128 and windowed to true instead of the globals. Its assertions read the record, and its includes point at the new platform, gameplay and save-data paths. What the test should keep pinning is unchanged:
- each option's entry sets the master the case expects (left at the effects volume when the entry sets nothing) and dings once when the case says it should;
- firing updates the matching setting, and `isCurrent` agrees afterwards for the volume rows;
- Exit stops the screen;
- Space applies the hovered option first, leaving effects volume at 192 for code 9;
- the settings file is written on every way out;
- failed display switches leave the windowed flag at the mode that actually holds.